Today, converting a Python config dict to JSON flattens every failure into a text ValueError "Invalid config: ...". That loses the original exception. A KeyboardInterrupt or SystemExit raised while iterating a user's mapping or sequence turns into a config error, and so does a MemoryError. Interrupts, exits and MemoryError should pass through unchanged. Any other exception should become the cause of the ValueError, so callers keep the traceback.

Right now PyDictValue::read calls JsonCapture::capture. On failure it builds a ValueError from the text in error(), and the capture code has already turned any pending Python exception into a string (take_error fetches it, stringifies it and clears it). So nothing of the original exception survives. A Ctrl-C during a mapping's items() shows up as "Invalid config: ...", and that is wrong. The capture is changing to keep the failure itself and to expose raise_failure(prefix). That call either leaves the passing exception pending or raises ValueError with the prefix, chaining the cause. Here I only swap set_value_error for out.captured.raise_failure("Invalid config: ").

I don't keep error() and re-raise afterwards. By then the exception object is already gone, and the rule that decides whether it passes has to live in one place. I also update read's comment, because it can now leave an exception that is not a ValueError. Tests should cover these cases: a mapping whose items() raises KeyboardInterrupt, and MemoryError, which should both arrive unchanged; a RuntimeError, which should arrive as ValueError "Invalid config: ..." with the RuntimeError as __cause__; and plain failures with no cause, such as bytes, which should keep the prefixed message.